Shared domain code such as the user object `clsUsuario` and the operation helpers in `mdlOperacion` is scattered under `users/` and `screens/profiles/`. Reports and user screens then depend on the profiles screen folder. Move these into one domain layer so the modules stop reaching into each other's screen directories.

This test file pulls `mdlOperacion.h` from `screens/profiles/` and `clsUsuario.h` from `users/`, even though it only exercises the user screens and the report filters. Both headers are non-UI logic that screens, reports, tests and a bench all share. Keeping `mdlOperacion` under a screen folder means anything that needs the operation helpers also depends on the profiles screen directory. The same pattern shows up with `AppData`, `Conecta` and `clsConexion` under `app/`. I'm moving these into a `domain/` directory, and pickers such as `frmBusPerfil` into `screens/pickers/`.

For this file the only work is repointing the two includes to `domain/clsUsuario.h` and `domain/mdlOperacion.h`, keeping the include block sorted. Its behaviour does not change. Every other consumer of the old paths needs the same edit. I should grep for leftovers and confirm the build-system source lists follow the moves. A clean compile of the test targets is the main check. Since `TUsuarios` no longer includes the profile editor directly and goes through a link, any test that opens profiles from users probably needs `Startup::linkWindows()` first.